The help window's own labels (title, tab names, index prompt, "help not installed" text) are hard-coded in French, so a language pack cannot translate them. Readers using a pack also get no warning that the help pages themselves exist only in French. Both should be fixed.

Today CHelpWindow builds its title, the Sommaire/Index/Recherche tabs, the index search label and the "L'aide n'est pas installée." fallback from QStringLiteral, so no translator can reach them. The obvious first step is switching those to tr(). That still leaves the pages in French under a translated frame, which would mislead a reader. So I want a one-line note above the content saying the help is written in French. It should appear only when a pack actually translates that sentence. If I can't detect that, a French user would see a pointless banner.

I'll mark the sentence with QT_TR_NOOP and compare tr() against the source text. When they are equal, the content widget goes in unchanged. Otherwise I wrap it in a margin-free vertical layout with the label on top. This must cover both the splitter and the not-installed browser path. The About dialog needs the same sentence, hidden in French, so I'll reuse the identical source string, though each class's tr() context still gives it its own translation entry. For tests, I'll expose the label through HelpNote(), which is nullptr in French. Tests should check it is null without a pack, and that with a pack it exists, above the content, with the translated text.